Nothing checks that a package entry exactly as large as the image buffer (131072 bytes) loads. An off-by-one in the size check could reject or truncate such firmware unnoticed. A full-size entry should load whole, with no message and the right checksum.

The existing PackageRead tests load entries of ordinary sizes and check images, versions and antenna types. None of them sits at the buffer's limit. The exact edge is where a size comparison written as "<" instead of "<=", or a copy that stops one byte short, would go wrong. I should still look at the reader's bound check to confirm it accepts an entry that equals the capacity. If it does, a test alone pins the behaviour down. If it does not, the check needs fixing as well.

The test builds a one-entry package with PackageBuilder: an entry of 131072 bytes under "PC" and "FWA". It asserts that LoadPackage returns 0 and that LastMessage stays empty. It then asserts that slot (0,0,0)'s loader holds exactly the plain bytes, and that its checksum equals ByteSum16 of them. Comparing the whole image, not only the length, catches a silently dropped final byte.